Every capture currently builds a fresh set of full-screen overlay windows and destroys them when it ends. Creating an override-redirect window each time costs time when a capture opens, and what the X server shows at a brand-new window's first frame is worth checking. Overlay windows should be kept hidden between captures and reused by the next one, one per screen. A hidden window must hold nothing of the old capture. Two overlays open at once must still get separate windows, and kept windows should go away once no capture has come for a while.

Today `show()` constructs a new `OverlayView` for each screen, passing the controller, snapshot, blurred image, session and model to the constructor. It then sets the frameless, stay-on-top, X11-bypass flags, the screen and the geometry by hand. `finish()` hides each window and calls `deleteLater()`, because we may be inside one of its event handlers, and the destructor deletes any that are left. So each capture starts from an unmapped window. Keeping them alive instead should let the next capture reuse an existing window rather than create one. A probe that reads the root window's colour right after the first frame is a reasonable way to pin down what actually appears.

I want a small per-screen store: something hands out a view for a screen, and something takes it back hidden. Construction of a view then carries only the window flags, which do not depend on any capture. Capture state arrives through `bind()` and leaves through `unbind()`, which drops the snapshot, the blur, the model connection, drag state and the cursor. That way a hidden window keeps no pixels of the previous screen. `finish()` and the destructor both give windows back instead of deleting them, and hiding still keeps us safe if we are inside the window's handler. I prefer a shared store over having each controller keep its own windows, because controllers are short-lived. If a screen's window is already in use, the store has to create another, so two concurrent overlays never share one. It should also drop kept windows after an idle limit, so an idle app does not hold them forever.

Reuse opens a race. `blurLater` posts the blurred image back from the thread pool, and by then the target window may already have been handed to a later capture. Checking only that the controller and the view still exist is no longer enough. The callback must also confirm that `target->controller()` is still the same controller. `setBlurred` must tolerate a null model. Input routed to an unbound view, through `pointerDown`, move and release, has to be ignored as well, since the model is null there.

The test should show several things. After escape, the kept window is hidden and its snapshot image is null. The next overlay gets that same window and shows its own snapshot at the right size. A second overlay opened meanwhile gets a different window. An area capture through a reused window still produces the right result size. Only one window per screen is kept, and with a short idle limit the count drops to zero.